The INI editor frame has its own toolbar in its own dock, and that frame sits inside a main window that can have top, left and right docks of its own. When a user drags the frame's toolbar by its grip, it should only slide along its own dock. It must never be captured by one of the main window's docks, even when the drag passes over them. If it does get captured, the editor loses its toolbar and the main window gains a stray one. A regression test should pin this behaviour down.

The frame test fixture already builds a form with an IniFrame and drives it with real input through SendInputPumping and MouseDrag. The frame exposes IniTBToolbar and IniTBDock, and TTBToolbar reports CurrentDock() and Parent(). What is missing is coverage for a toolbar nested in a frame meeting foreign docks. A dragged toolbar probably looks for any dock under the cursor, and the main window's docks are the obvious candidates. I want a test that creates such docks and tries to lure the bar into them.

In the test I create three TTBDocks on the form, at dpTop, dpLeft and dpRight, and pump so they get laid out. First I check that the bar starts in IniTBDock. I find the grip near the top centre of the bar's window rectangle and drag it 40 pixels down. Its Top should rise by exactly 40, which proves the drag works at all and slides the bar within its dock. Then I drag again from the new grip through three points: just left of the right dock, just inside the left dock, and just above the top dock. At each point the bar would be captured if foreign docks were eligible.

Afterwards the bar's CurrentDock and Parent must both still be IniTBDock, and every foreign dock's DockList must be empty. Checking both CurrentDock and Parent catches a bar that is reparented while its bookkeeping lags. I pass the whole path in one drag, so an intermediate capture would still show in the end state unless the bar came back. The empty DockLists catch a bar left registered in another dock. I need both TBDock.h and TBToolbar.h included. If the bar does get captured today, the fix belongs in the toolbar's drag code, and that still needs a look.